The Qt interaction layer lacks several things that ported windows need. A message whose lines are broken by a lone carriage return, as the old screens' messages are, does not come out on separate lines in the box. A window cannot preselect a filter or give a default extension in its open-file dialog. There is no way to show the print dialog to choose a printer, a page range or, where allowed, a file. There is no way to give the warning sound for a refused key or value. All of these should go through the interaction layer, so tests can script and record them.

Today `QtInteraction::message` passes the text straight into the QMessageBox with a plain-text format. Messages carried over from the old screens break their lines with a bare '\r', and Qt does not treat that as a break for display. I plan to copy the text and turn "\r\n" into "\n" first, then any lone '\r' into "\n". Doing the pair first matters, because otherwise a Windows line ending becomes two breaks. The local named `shown` currently holds the button list. I will rename that list to `offered` so that `shown` can name the displayed text. The fallback return stays as it is: Cancel if it was offered, otherwise the last button.

For opening files, `openFileName` only takes a caption, a filter and a start directory, and it goes through the static QFileDialog helper, which is given no filter to preselect here and cannot add a suffix. Windows need both. I could add more parameters to `openFileName`, but that would break every existing caller and the scripted double. A request struct with a new virtual `openFile` is better. The base class gives it a default body that drops the extras and calls `openFileName`, so other implementations keep working. The Qt version builds a real QFileDialog with ExistingFile and AcceptOpen, selects the filter only when one is given, and sets the default suffix. On rejection, or when no file is selected, it returns an empty string, the same as cancelling does now.

Printing needs a dialog that settles a QPrinter. `choosePrinter` wraps QPrintDialog parented to the active window and turns on page ranges. Whether printing to a file is offered is left to the caller through a flag, since where no printer is installed Qt's PDF file is the only way out. It returns true only on Accepted. `beep` is just QApplication::beep, but putting it behind the interaction lets tests count it instead of making a sound.

Both new pure virtuals force the scripted interaction to change too. It has to queue printer answers: a PDF path, with empty meaning cancelled, and an optional page range. On each answer with a path it sets the printer to PDF output and applies the range when one is given. It records each dialog by the printer's `docName`, counts beeps, records the file requests, clears all of these in `clear()`, and reports leftover printer answers in its destructor. The header needs a forward declaration for QPrinter and the definition of the request struct.

Tests should pin down that "a\rb" and "a\r\nb" each come out as one break, and that a button answer is still mapped right after the rename. The scripted `openFile` should record the request, including the selected filter and suffix. A scripted printer answer should yield PDF output with the given range, an empty path should return false, and an unexpected print dialog should be reported as a problem.